A delta download currently reopens its part file by path every time it writes or hashes, once for the whole body and again for placing copies. The path can come to name a different file in the meantime, for instance when another download of a similarly named server file installs there. The download should keep working on the part file it created, from start to finish.

Right now fetch_delta takes the part file as a std::filesystem::path. Its helpers each reopen that path through open_part with os::open_write_existing, truncating in take_whole and not in assemble. At the end, assemble hashes the result again by name with rsync::sha256_of_file. Every reopen is a chance to land on a file that is not this download's, because another download can take the name over. I will change the declaration so fetch_delta receives a std::shared_ptr<const os::Fd> for the part, which means including the os header. The comment then describes the file as the one open as part. Shared ownership matters because write jobs running on the pool hold the descriptor too.

Inside, take_whole empties the file with os::set_length(fd, 0) where it used to open it with truncate. The final digest has to come from the descriptor, so hashing needs a descriptor variant that reads with pread from offset zero and does not move the file position. Callers should carry the path together with its fd, and should install or remove the file only while the path still names that fd. A test should show that a renamed-over part name never receives this download's bytes.